The agent notices that the network location has changed only if the presets window has been opened at some point. The location should be watched from the moment the agent starts, with or without any window. The starting location should just be noted and not reported as a switch. A later switch should be posted so that presets follow it.

MainInterface is the composition root. It creates the long-lived controllers (flags, Tolvane, presets and so on), wires their outlets and wakes them, for example by calling m_flagsController->awakeFromNib(). Nothing it owns watches the network location, so the watcher probably comes alive only along with the presets window. An agent whose window was never opened misses every location switch. I will give the interface its own PALocationController, created next to the other controllers with `this` as parent and woken right after the flags controller. I will also expose it through a locationController() accessor so it can be tested. Owning it here is simpler than adding a lazy hook for the presets window, and it matches how the other controllers are held.

The edge case is start-up. The watcher's first report arrives on a later turn of the event loop. That report should only arm the watcher with the current location and must post nothing. The test should build MainInterface with a scripted Reachability source and check that the notifier is running. It should wait until locationChangeArmed is set and check that no "locationID" was posted. Then it should switch CurrentSet to B, fire a reachability change, and expect exactly one post, carrying "B".